The HTTPS road and the plain-HTTP road give different verdicts for the same hostile answer. On HTTPS, a body cut short by a reset, a short Content-Length or a broken chunked stream is reported as a transport error, the same as a redirect loop. A corrupt gzip body is also a transport error. A server that trickles or never answers is lumped in there too. Random bytes labelled as PNG come out as "incomplete", not "not a tile". Users then see failure reasons that depend on the scheme. The same fault should get the same reason on both roads, with time-outs named as such.

Today the curl-based transfer reaches its verdict largely from libcurl's own result. A connection reset mid-body, a body shorter than announced, a chunked stream cut off and an undecodable gzip body all land in TransportError. A one-byte-a-second trickle and a server that accepts but never answers land there too, probably through libcurl's own error codes. The job then maps TransportError to Reason::Network, so a half-delivered tile reads like a network fault. The random-bytes case comes out Incomplete. The plain-HTTP road calls the same fault NotATile, judging by content. The worker test shows the same drift: the short body on the archive transfer is TransportError, while the half PNG is Incomplete.

The cause is that the two roads judge the body in different places. Curl judges by its error code, and the plain-HTTP road judges by the bytes it holds. One option is a finer mapping of libcurl error codes onto the existing statuses. That might fix the cut bodies and time-outs. It still leaves two judges that can disagree, for example on random bytes or on a stream that turns bad halfway. I would rather make libcurl only move bytes. The body is then bounded and judged by AnswerBody, timed by TransferWatch and written by TileFile, as on the plain-HTTP road. The status type moves out of CurlTransfer into a shared FetchResult that both roads report. It gains a TimedOut status, and the job maps that to its own TimedOut reason instead of Network.

The expected tile statuses change as follows. Reset, short and chunkcut become Incomplete, and so does corrupt gzip. Trickle and silent become TimedOut, and random bytes labelled PNG become NotContent. Redirect loop stays TransportError, because that is a real transport failure. The HTTP error rows, the HTML-labelled PNG, the empty 200 and the announced huge body keep their expected values.

One edge case needs care: the unannounced 40 MB body. The server sends a PNG signature and then zeros. A judge that looks at chunks as they stream refuses it at the first broken chunk, long before the size bound. So that row now expects Incomplete. To keep the size bound tested while bytes arrive, I add a raw variant of the same fault that sends no PNG framing. It should still end as TooLarge. The job-level table gets the same pair, with a comment on why they differ.

Other parts follow from this. The finished signal now carries a FetchResult, so the worker test reads the status from the value instead of casting an int. The type probably needs registering as a metatype for the spy. The job test table gains a scheme column so every fault runs over both transports, each expecting one shared Reason. The old per-row end text goes away. The job code drops its two failureOf mappings and its first-line helper, since the reasons now come from one place. Other users of CurlTransfer's old Status enum still need a look.

The tests should pin down each fault's status over HTTPS and its reason over both schemes, including the NotATile verdict for random bytes. They should cover the split between the zero-filled PNG and the raw body, and both time-out faults. The worker test must still show that the old file survives both failures untouched and that no stray file remains in the folder.